The find-errors window should be able to keep its card checker, and the memory that checker builds, from one run to the next, so repeated runs don't pay again for that memory. Today the checker is bound for life to one set of kinds and sources and cannot be reset. Every run must still start from nothing, whether the previous run finished or was stopped, and whatever list it covered.

FindErrCard holds its kinds and its CardCheckSources as const references, fixed in the constructor. Its passed_ set of cards only grows, and Expect just reserves room for it. So one object is good for exactly one run. A window that wants to reuse the checker can't point it at new kinds or sources. Worse, it would carry over the passed cards, so a card seen in an earlier or stopped run could count as a repeat in the next one.

I'll add one entry point, Restart(Kinds, Sources, Cards), to replace Expect. It takes the new kinds and sources, clears passed_ while keeping its room, then reserves for the new count. FindErrKinds is small, so I'll copy it by value. The sources are shared and not owned, so I'll keep them as a pointer. That means address() and contributionPeriods() now reach them through sources_-> and *sources_.

PassedCards needs a Clear that drops the cards but keeps the storage, and its Firsts table needs to clear too. That is easier if a slot keeps no offsets into the text and rereads the key from the stored card's fields. The window side then has to hold one checker and call Restart before each run, which still needs a look there.

The test should pin down three things:
- A run after a stopped run matches a full run.
- Two back-to-back runs give equal reports.
- A shorter list in a new order gives the same report as a freshly created window.